When check-invariance finds that the block policies disagree, or that tolerance is breached, it exits with a bare 1. Run and sweep do the same when breaches or failures are found. Every other failure in the tool exits with a documented status for its kind of error, and model-contract failures already have one. Scripts that drive the tool then cannot tell "the model misbehaved" from other errors by status alone. These outcomes should exit with the model-contract status, and success should be spelled the same way everywhere. Separately, the front of CommandCheckInvariance mixes a long run of option checks with the actual work, and the checks should stand on their own.

Today CommandCheckInvariance copies the options and then validates them inline. It resolves the IBS, checks that the tolerance is finite and not negative, and splits --policies on commas into names, requiring at least two. It parses each name into a BlockPolicy and rejects statistical-eye and receiver options. It declares a Setup before the receiver-option check, and only after all that does it call Prepare. The function is long, and the validation is interleaved with declarations of names, policies and setup, which makes it harder to read.

I'll pull the validation into its own function in the anonymous namespace. It takes the mutable options plus the names and policies vectors as out-parameters and returns a status, zero meaning go on. I prefer that to returning a struct because names and policies are both needed later and the callers already use the "if (const int status = ...) return status;" idiom everywhere, such as with Prepare and ResolveIbs. ResolveIbs mutates the options, so the options must be passed by non-const reference. The anonymous namespace's closing brace then moves below the new helper. Setup is declared after the checks, just before Prepare.

The other half is the final exit code. It currently returns 0 when everything matches and 1 otherwise. The plain 1 falls outside the ErrorKind scheme used for every other failure. A genuine divergence between policies is the model breaking its contract, so ExitStatus(ErrorKind::ModelContract) fits. It is the same status already used when runs fail outright. The same fix applies to the breach return in CommandRun and the failures return in CommandSweep. Bare 0 returns across the helpers become kExitSuccess so success reads uniformly. That constant presumably needs to exist in the shared error header, which I still need to check.

Tests should confirm that a single-policy --policies, a negative or non-finite --tolerance, and receiver options each still give the usage status. They should also check that differing policies exit with the model-contract status rather than 1, and that a matching run exits with success. Any script or documentation that treats 1 as "differences found" needs a look and updating.